The C interface lets a std::bad_alloc escape into the calling application. This can happen when a hostile page or manifest pushes past what the engine budgets, or when the system is short of memory. An exception crossing a C boundary takes down the whole program. Every entry point, including shutdown, proxy setup and the data-folder setting, should instead fail the way it fails otherwise: do nothing, or return its usual failure value, and let the program go on.

The three functions here, terminationAll, setProxyServer and checkUpdateYoutbueDl, call straight into Engine::instance(). They also build std::string values from the caller's text: a ProxySettings in one, and a substr of the input plus a possible folder + '/' in the other. Any of these can throw std::bad_alloc, and nothing catches it before it crosses the C boundary. All three return void, so the right failure is to do nothing. I wrap each body in the void form of a small noexcept helper, brelvox::callSafely, which catches only std::bad_alloc. The same helper, in its form with a failure value, covers the value-returning entry points elsewhere, such as parseUtubedlUrl returning -1. Catching only bad_alloc, not every exception, keeps the guard narrow; any other exception that reaches the noexcept helper calls std::terminate.

The lambda captures by reference. That is fine because the arguments outlive the synchronous call. The early return inside checkUpdateYoutbueDl now returns from the lambda, which has the same effect. The public header also needs a line saying that a call out of memory returns its failure value or does nothing. A test should make allocation fail inside each of these calls and check that no exception escapes, and that the proxy or data folder is left unchanged.